Two small behaviours in the list windows are wrong. First, the Find dialog handles the end of the table badly. When a search starts below the only hit and runs to the last row, the next Find should not scan the same empty rows again in silence. It should ask whether to start again from the top, and that should hold in both the normal and the quick mode. Second, Ctrl+A pressed in a quick-filter box should select that box's text, as users expect from any edit box. Ctrl+Z should still reach the list's Find.

The Find dialog, `lists::dlgZnajdz`, already asks "Osiągnięty został ostatni wiersz tabeli." when a run of hits ends at the last row. The existing test about each hit being marked covers that case. It does not cover a first search that starts at row 3 while "Kraków" sits in row 2. That search finds nothing between the cursor and the end, so it reports nothing and leaves the cursor where it was. What happens on the next `Szukaj` probably depends on how the dialog remembers having reached the end. If that memory is tied to the last hit, there is none here, so a second press would scan rows 3 to the end again without a word. From the user's side that looks like a dead button. I want the "ran to the end" state to be kept whatever the hit is, including no hit at all, so that the next Find asks the question.

The Yes and No answers then need clear meanings. Yes wraps to the top and lands on row 2, with that row marked as the only selected bookmark. No leaves the cursor on row 3. Since the search is still past the end, a further Find must ask again rather than fall silent. The end state should be dropped only when the user moves the cursor. After `SetCurrentRow(1)`, a Find searches on from there without a question and reaches row 2. I tie the reset to a cursor move and not to the answer, because the answer No does not change where a search would start. The quick mode, toggled by `cbUkryj`, uses a separate path, so I run each answer in both modes. A scoped trace names the mode and the answer.

For the test I count messages relative to the count before the first search. This keeps the counts independent of earlier iterations. I assert that the first search asks nothing, that the second asks exactly once with text starting with the end-of-table sentence, and that the cursor and bookmarks come out as described. At the end I check that nothing went to `reported_`.

The shortcut part has a different cause. `lists::SkrotyListy` currently takes one box and lets both Ctrl+Z and Ctrl+A through to the list's commands. For Ctrl+A that is wrong: in a text box the user means "select this text", not "select every row". Deciding which keys a box passes on is not enough for this; the list's select-all probably has to know which window and grid it belongs to, and which boxes are exempt. So the helper will take the window, its grid and the list of boxes. Every caller of `SkrotyListy` has to move to the new form, which I still need to find across the list windows. A new main-window test probably exercises Ctrl+A next to the window's other controls.

In the shortcut test, before the helper is installed, the box accepts the ShortcutOverride for both keys. After installing it, Ctrl+A must still be accepted, so the box keeps it, while Ctrl+Z is passed on. I rename the test to say this. The trace prints both the flag and the key so that a failure shows which one broke. The check that other keys stay with the box remains as it is.